The hostile-file tests only check each parser limit far past its default, using huge inputs sent through the template factory. The "tree larger than the memory cap" case builds a document of several megabytes just to trip the cap. Nothing confirms that a limit triggers exactly at its configured value, and nothing catches an off-by-one in the comparisons. I want a fast check that, for each parse limit set to a small value, a document just at the limit parses and one just past it fails with the right reason. The oversized memory-cap case should be dropped from the factory test.

Right now `HostileAndBrokenFilesFailCleanly` writes hostile documents to disk and loads them through the factory with default limits. It checks that loading fails and that the captured output contains the reason string. That proves each limit exists but not where it sits. An input of a million elements passes whether the check is `>` or `>=`. The memory-cap row is the worst of them: eight copies of a CDATA block of a million ampersands, only to go past the default tree-size cap. It is slow, and it repeats what a small configured cap can show more precisely.

I want to drive the tree builder directly with a limits struct that each case adjusts. So the test needs the parser header with `XMLParseLimits`, plus an `XMLTreeBuilder` that takes those limits next to the document input mode and exposes `Feed`, `Finish` and `Error`. I still need to confirm that the builder takes limits this way and reports a readable error after a failed `Finish`. If it doesn't, that plumbing has to change along with the test. A pointer-to-member table keeps each case to one line: label, which field, its value, a fitting input, an exceeding input, and the expected reason.

The boundaries have to be exact, so I pick inputs that differ by one unit. Depth 3 accepts a/b/c and rejects a fourth level. Two attributes are accepted and a third is rejected. Two elements are accepted and a third is rejected. For input size, "<a>1234</a>" is exactly 11 bytes, so an 11-byte cap must accept it and reject the 12-byte version. That pins the comparison as inclusive. Attribute text with a cap of 11 matches the length of "x='1' y='2'", so the limit probably counts the raw attribute span, not just names and values. I need to check that against the parser. Text with a cap of 4 uses "12" and "34" split around a child element. That only fails at five characters if the text is counted across the element's runs and not per run, which is the behaviour I want to lock down. Tree memory can't be hit to the byte from the test. So I use a 4096-byte cap with a modest 200-character body that must fit, and 1000 ampersands in CDATA that must not. The memory cap and the input cap both report "document too large", so those two cases share the reason string.

Each fitting parse runs in its own scope with its own builder, so no state carries over into the exceeding parse. A failing fit prints the builder error, and so does a missing reason.

Once this test exists, the huge memory-cap row in the factory test adds nothing and costs a lot of time, so I remove it. The other factory rows stay, because they still cover the end-to-end failure path and the check that the external file was never read.